FTP error messages show server replies with the internal offset still added, so a server's "550" reaches the log and the screen as "16550". The code should read as the server sent it, wherever FTP failures are worded, so users can recognise the reply.

Today `FtpSession::ErrorText` joins `std::to_string(f.code)` with the failure text. A failure that came from a server reply carries its code in the 16000 to 16999 band, which `RefusedByReply` already checks, so the raw number printed is 16000 plus the reply code. I want one small helper beside `RefusedByReply` that takes off the 16000 only inside that band and leaves every other number alone. The session's `ErrorText` and the FTP destination's messages can then all call it, instead of each one repeating the band check. Those messages are the connection log line, the archive upload failure, the "first:" summary, and the local `ErrorText` there.

The band is half-open: 16000 maps to "0", and 17000 stays as it is. `Failure::Numbered` and the copy-failure texts in `Destination` need the same treatment, because they otherwise print "Error 16550". There the reply should read as a bare "550 ..." with no "Error" word in front. `ShowFtpError` still gets the raw number, and what it displays still needs a look. Tests should check that 16550 becomes "550", that non-reply codes such as 61 stay unchanged, and both edges of the band.